Clicking controls is inconsistent. A panel fires OnClick only when the left button is released inside it. Labels, images, edits and memos fire OnClick on any left-button release, even after the user drags off the control. A click should count only when the left button is let go over the control, the same way for all five.

Today each of TPanel, TLabel, TImage, TEdit and TMemo declares its own OnClick and overrides mouseReleaseEvent. Only TPanel checks that the release point lies inside rect(). The others test only e->button() == Qt::LeftButton, so dragging off and letting go still clicks. Only TMemo guards against being deleted by its own base release handling, using a QPointer. The cause is five copies of the same logic that have drifted apart. Patching each copy would just let them drift again. A single template mix-in over the base class, like the existing focus mix-in, gives one OnClick member and one mouseReleaseEvent. That override calls the base handler first, checks a QPointer to see the control is still alive, and then asks a shared ui::IsClickRelease helper.

The memo is the tricky case. It is a scroll area, so its mouse events come from viewport(), and the release position has to be tested against the viewport, not against the memo itself. The helper must take care of that. Each class then drops its own OnClick and override and changes its base in the header and in its constructor. The test should check every control: a left release inside clicks, a release dragged off does not, and a right-button release does not.